After a restart, the outbox forgets which archives were confirming the station's records. A record that the broker acknowledges can then be dropped as done even though an archive that was confirming before the restart never got it. This happens most when the broker does not redeliver the archives' retained confirmations to a wildcard subscription. The outbox needs to remember across restarts which archives confirm records, and keep holding what those archives still lack until they confirm it again.

Today the journal keeps only the held records and the newest end. On restart, `Start` refills the ledger with those records and the last end, but the ledger's set of archives starts out empty. Once the broker acknowledges a record, nothing is waiting on it, so it counts as done and is marked done in the journal. Any archive that had not yet confirmed it loses it for good. We cannot count on the retained confirmation showing up after the reconnect, so the set of known archives has to be persisted.

I am giving the journal two new line kinds: one for when an archive starts confirming and one for when it withdraws. Each is synced, since a restart must never treat a record as done while some archive still waits for it. `Load` rebuilds the set from these lines, and `Rewrite` writes the current set out again. In `Confirmation` I note the archive exactly where the "confirms records" and "withdrew its confirmation" log lines are already emitted, so the journal only records real changes. In `Settle`, the rewrite passes `ledger_.Archives()`. Its line count now includes the archive lines so the `Wasteful` check stays correct.

On start, each remembered archive gets a provisional confirmation with `through` and `newest` equal. If records are held, that value is the `previousEnd` of the oldest held record. If none are held, it is `lastEnd`. That matches what the previous run knew and claims nothing newer. The oldest record may have no `previousEnd`; that case gives none, which is conservative. The test should confirm with one archive, restart with no retained confirmation, and check that a broker acknowledgement alone keeps the record held. A fresh confirmation should then release it.